Each frame, the glow effect's capture and blur passes clear the whole back buffer, although all their work happens in a small corner. On a software rasteriser those full-screen clears, and each copy to the texture that has to wait on them, waste time. The wanted result is that the passes touch only the capture corner. Nothing else on screen should change, and the rest of the frame must still draw normally afterwards.

Today beginCapture only sets the viewport to the capture size. glClear ignores the viewport, so the clear inside blurDirection wipes the entire back buffer. The existing test even relies on this: it expects pixel (600, 500) to read 0 red after a blur. The clear is needed, because the additive tap copies need a black start. What I want is to keep it to the corner. The scissor does limit clears, so I set glScissor to the capture width and height and enable GL_SCISSOR_TEST in beginCapture. Then I disable it in endCapture, next to the viewport restore.

The dangerous case is forgetting to turn the scissor off. If it stays on, the scene drawn afterwards is clipped to the corner. So the test should check two things after endCapture. First, a pixel outside the corner keeps its earlier value (red 255, where it used to be 0). Second, GL_SCISSOR_TEST is disabled. I also rename the test and rewrite the comment in blurDirection to match.